Several rows in LinkFilterTest::classify_data are laid out differently from the rest of the table. The line breaks in these newRow streams fall in odd places, so the URL, the start value and the expected result are hard to read at a glance. These rows should be laid out the way the project's formatter lays out the rest, so the table is easy to scan and later formatting runs stay quiet.

The classify_data table in LinkFilterTest chains each newRow with its URL, its start string and a bool. A few rows break their lines in a way that does not match the rest. The "start followed by a login" row breaks after start, leaving the bool alone on the next line. The two "port start" rows put the whole stream on a continuation line. The "start with a path keeps the prefix rule" row is also left unbroken where the formatter would break it. This looks like formatter drift. A clang-format run would probably rewrite these rows, so I want them committed in the formatter's style.

I am only moving line breaks and indentation. Every row name, URL, start value and expected bool stays exactly the same, so the data the test reads does not change. That means no test needs to be added. The check is that the suite still builds and every classify row still passes. After that, a formatter run over the file should leave it unchanged. Other rows in the table may need the same cleanup, so I'll look at those too.